Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies have drifted. The SQL timestamp tests have their own one-off version, which catches only conversion errors and returns its own sentinel string when nothing is thrown. Two other test files repeat an identical helper that catches the base exception type. I want a single shared helper that every test uses, including the SQL timestamp tests, so that the behavior stays consistent. Each test should be able to say which exception type it expects.

Right now the SQL timestamp test file has a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EConvertError and returns e.Message(), or returns "(none)" if nothing is thrown. The Validity test uses it five times to check that two out-of-range timezone offsets, an hour of 25, February 29 in 2023 and a zero month all produce "Invalid SQL date/time values". TextParsing uses it once to check the "Could not parse SQL TimeStamp Offset string" message from ParseSQLTimeStampOffset. At least two other test files carry a templated MessageOf that catches the base Exception and returns "<no exception>". So the same idea is written three times with two sentinels and two catch types.

The cause is simply that nothing shared exists, so each test author wrote their own. I'm moving the helper into an error_message.h header that all three files include, and deleting the local copies. The timestamp tests specifically want to catch EConvertError, not any Exception. If the helper caught only the base type, a wrong exception kind with a matching message would still pass. So the shared MessageOf takes the exception type as a template parameter, and here I call it as MessageOf<EConvertError>. That keeps the old ErrorOf's strictness. The other two files probably want Exception. Whether they spell that out or rely on a default template argument depends on how I declare the header, and I need to check their call sites so they still compile.

One thing I'm deliberately not carrying over is the exact sentinel text. Whatever the shared helper returns when nothing is thrown is what all three files get from now on. None of the assertions in this file compare against "(none)", so that is harmless here. I should still grep the other two files for "<no exception>" in case an assertion depends on it. If the expected type doesn't match what is thrown, the exception should propagate and fail the test instead of being swallowed. That matches what ErrorOf did for anything other than EConvertError.

While I'm touching Validity, the five identical expected strings get pulled into a local invalid constant. That makes it obvious they all expect the same message and keeps the lines short. The TextParsing assertion keeps its literal, since it is a different message. The calls themselves are unchanged: the same TSO and TS inputs and the same reference capture for the parse call, so the test still covers exactly the same cases.

For verification, these tests should pass unchanged with the shared helper. Each of the five bad inputs in Validity yields "Invalid SQL date/time values", and the 2024-02-30 parse yields the parse-failure message. The surrounding EXPECT_NO_THROW checks, such as the -14 hour offset and 10:30 with a zero date, still pin the accepted boundary. The other two files should also build and pass against the header, which confirms the helper and its sentinel behave the same for everyone.